The export dialog and the preview window both reach back into the reports window to learn which report is shown and what it is called. Whatever that window last rendered is used, rather than what the preview actually displays. Export should act on the report the preview currently shows, under that report's name. Log files should keep pointing the user at their existing path. This keeps export correct even when the reports window has moved on or gone away.

Right now frmReportExport takes a frmReports pointer, held as a QPointer. suggestFileName builds the name from m_reports->sRender, and exportFile pulls the report from m_reports->heldReport(). So the dialog exports whatever the reports window last held, and it silently does nothing if that window is gone. The preview's exportReport has the same coupling. It reads sRender, maps the LogFile, SuccessLog and FailedLog strings to a LogKind, and asks the reports window for the selected log file name. The preview is what the user looks at, so it should own what it shows. I'll have frmReportPreview keep the render name, the shared report and, for logs, the log path, set through showReport and showLog. I'll pass the render string and the shared_ptr straight into frmReportExport. That lets me drop the frmReports include and the null checks on m_reports.

The shared_ptr keeps the report alive for the whole dialog. I could keep passing a window pointer and just read different fields, but that keeps the circular dependency and the staleness. A null report still has to be handled: the preview refuses with its "no report to export" message before it opens the dialog. In exportFile, `held` now comes from m_report. The header needs `<memory>` and a forward declaration of report::Report instead of frmReports. Tests should check that the preview's render() and report() match what was previewed. They should also check that the suggested file name uses the render passed in.